The save-as prompts in the export and compare features behave inconsistently. Some add the file extension when the user omits it and some do not, and overwrite confirmation may differ between them. Every export save prompt should behave the same way, so users reliably get correctly named files.

In QExportFuncodeDlg::OnOk the path comes straight from QFileDialog::getSaveFileName, using a suggested name built from lastExportDir() and the device's show name plus the STR_EXPORT_INFO_FILTER filter. Nothing appends a suffix when the user types a bare name. Other call sites, such as the servo compare export and the funcode file writer, each patch the extension on by hand, and the fault CSV exporter does not. I want one shared helper that all of them call, rather than another copy of the suffix fix here. That helper is QSaveAsDialog::getSaveFileName, with the same signature, so each call site swaps the class and its include and drops any hand-written suffix fix. The QFileDialog include is no longer needed in this file.

The helper probably derives the suffix from the filter and asks before replacing an existing file. Whether the filter string translated from STR_EXPORT_INFO_FILTER parses cleanly still needs a check. The empty-path early return stays as it is. The test helper chooseInFileDialog should answer the replace prompt with yes, and tests should pin down both the appended suffix and that the replace prompt appears.